UTF-8 encoding and decoding is written out by hand in several places: the Python string conversion, the text classifier, the login flow parser and the layout reader. Each copy differs slightly, so a fix in one does not reach the others. The code should keep one shared, reviewed UTF-8 encoder and decoder, and every caller should produce the same output it does today.

In the Python conversion, str_to_utf8_lossy reads each character with PyUnicode_ReadChar and replaces any surrogate in 0xD800–0xDFFF with 0xFFFD. It then encodes the code point inline into one to four bytes. The text utility already has an append_utf8(std::string&, char32_t) with the same branch boundaries: below 0x80, below 0x800, below 0x10000, and otherwise. The layout reader has its own std::uint32_t copy, which I am deleting. The text utility's append_utf8 should be visible through util/text.hpp, along with next_code_point and the ASCII case helpers. I will check that the header declares them.

In this file I include util/text.hpp and replace the inline branches with a call to append_utf8(out, c). The surrogate replacement stays before the call, so append_utf8 never receives a lone surrogate. The output bytes should not change. A test should convert strings that cover each encoding length: ASCII, two-byte, three-byte, and astral characters such as emoji. It should also cover a lone surrogate, which must come out as EF BF BD.